The test of a headless CHECK run pins each message on standard error to one exact opening, such as "Warning: Costs for Online Time have reached " or "Dorvane: 'abc' is not a valid floating point value.". The wording after the caption may reasonably carry more context, so the test breaks on harmless rewording. It should still require that the caption starts the output, that the key text appears, that there is exactly one line, and that the exit status is right.

Each case now holds a single `line`. When it is empty, stderr must be empty. Otherwise the test checks with `EXPECT_TRUE(err.rfind(c.line, 0) == 0)` that stderr starts with the whole string, and counts exactly one '\n'. That ties caption and body together at fixed positions. Any added context, such as a path, a reason or a reordered clause between "Warning: " or "Dorvane: " and the body, probably fails the test even though the message is still right. I could just update the strings to the new exact text, but that keeps the brittleness. A regex would be heavier than needed.

Instead I split each expectation into a `caption` that must open the output and a `text` that only has to occur somewhere in it. The "nothing to say" case keys off an empty caption, so it still demands empty stderr, and its text is empty too. I also turn the start check into `EXPECT_EQ(err.rfind(c.caption, 0), 0u)`, so a failure reports the value rfind returned (npos) instead of just false. The containment check uses a `Has` helper, which I believe the test code already offers; that still needs a look. Status, the one-line count and the bus checks stay as they are. The test then pins what matters: the right caption first, the essential phrase present, a single line and the status.